Two things go wrong when the server is busy. First, a user's ruleset is written back periodically while workers keep dispatching. The saved ruleset can then record fewer dispatched messages than were actually filed, both for the whole ruleset and for the rule that matched. Every dispatched message should be counted once the server stops. Second, if users are reloaded while a message is still being filtered, the next message should already see the new user parameters, such as a changed team. It should not keep using the old values.

The counters are the symptom I care about first. The ruleset keeps a dispatched-messages attribute on the ruleset element and on each rule. Those attributes are written back on the flush interval. If a flush serialises the ruleset while a worker is incrementing a counter, or if the flush works from a snapshot that a worker's increment never reaches, an increment can be lost. A single message per test never shows this. I want a scenario that makes the flush slow and keeps workers busy while it runs. A catch-all rule comes first, so every message matches it. Six hundred never-matching regex rules follow, which makes each write a large file. There are 480 spooled messages, spool-interval-sec is 0 and flush-interval-sec is 1.

The check itself is simple. I wait until every message is in the mail mailbox, allowing up to 120 seconds, and stop the server cleanly so the final flush happens. Then I read ruleset.xml back through CXMLDocument and CXPathContext. /ruleset/@dispatched-messages and /ruleset/rules/rule[1]/@dispatched-messages must both equal the message count. A race rarely appears on a single try, so I repeat the whole setup three times, with a fresh ServerHome each time and a SCOPED_TRACE of the run number. I use a plain TEST and not the Filtering fixture, because each run needs its own home and parameters.

The second need is about the user parameters that reach the rules as x-ovrin-user-team. A reload of users probably swaps the user data. A worker that is still holding the old data for a slow message might keep it alive, or might block the swap, so the next message would still see the old team. To make this deterministic, the first rule is a Python match that prints a marker and sleeps for 3 seconds when the subject is slow, then dispatches to lists. The second rule dispatches to work when the team is red. I wait for the printed marker so I know the slow message is inside its match. Then I rewrite user.xml from blue to red, send "reload users" and require the answer "ok", and spool the next message.

The expected outcome is one file in lists and one in work. I wait until two messages have settled across lists, work and spam. A message that lands in spam means the reload was not seen, and so does a message left in work's absence. The log goes with the failure to make that clear.

Whatever change makes the flush or the reload behave has to keep two things true: the flush still writes while workers run, and a reload still answers "ok" while a message is in flight. The tests pin down only the observable results, which are exact counts on disk after stop and the new team applied to the very next message. They say nothing about how the locking is arranged.